The call that creates the PulseAudio capture stream in PulseCaptureEndpoint::open packs a conditional stream name into a long argument list that wraps awkwardly across two lines. Other files are being rewrapped to a line-length limit too. The call should read cleanly within that limit, and behaviour must not change.

Today open builds the stream with pa_stream_new, passing the context, a name picked inline by a ternary on mode ("Microphone" for Microphone, otherwise "System audio"), the adjusted spec and info.map. The ternary pushes the call past the line limit, so the arguments spill onto a continuation line in a hard-to-read way. Elsewhere, long while conditions are being broken before the && for the same reason. Here I could just rewrap the arguments. Instead I'll pull the name into a const char* local first, which gives the call room to fit on one line and gives the choice a name.

The strings are literals, so the pointer stays valid for the call, and pa_stream_new gets the same arguments as before. The reset and the !m_stream check, including the pa_strerror message, stay as they are. No test change is needed. The existing capture tests should still pass unchanged.